Several tests check the same facts twice or in the wrong place. The block tools' map switch test pins the exact order of surfaces and slots that the map redraws paint, although that order belongs to the map chips code. The range outline test repeats the drag setup of the range capture test. A separate map chips test checks raw chip coordinates that the chip-cell tests could cover. Each fact should be pinned once, where its code lives, so that a change to paint order or chip layout breaks one focused test, not several unrelated ones.

At present `MapSwitchBothWays` in the block tools tests installs a chip painter that records every (surface, slot) pair. It then asserts all 1281 of them in order: the 32 by 32 map grid by slot, then 256 chip-list slots, then one chosen chip. Meanwhile `RedrawsReadTheMapAndTheCurrentPage` in the map chips tests calls `drawMap`, `drawChipList` and `drawChosenChip` directly and ignores surface and slot. A comment there even says the order is pinned by the block tools' map switch. That is backwards. The order is a property of the draw functions, and a block tools test should only care that switching to the map repaints everything.

So I move the order check into the map chips test. Its painter will record places alongside the (chip, first cell) pairs, and it will assert the same Map/ChipList/ChosenChip sequence over all 1281 calls. In the block tools test the painter shrinks to a counter. It expects 32 * 32 + 256 + 1 after the first switch and still 1281 after switching back, which shows the return to the pen repaints no chips. A short comment will point to the map chips test for the order. I am not keeping both checks, because duplicating the order would mean two edits for any change to it.

The two range tests have the same problem. `OnlyTheLeftButtonDragsARange...` presses at (67, 83) and drags to (3, 3). `OutlineIsOneRedPixelOverAFreshRepaint` repeats that press and drag, with an extra move to (500, 500) first so that a stale outline exists for the next move to paint over. I will fold the outline check into the drag test. I add the move to (500, 500) before the asserted move to (3, 3), and call `expectOutline` right after it with the same predicate: rows 0 and 80 up to x 64, columns 0 and 64 up to y 80. The test name grows to say the outline is red. The extra move is not asserted, so the refresh expectations stay as they are. I need to check that the detour through (500, 500) leaves the captured 8 by 8 block unchanged. The release still happens at (3, 3), and the far-corner checks that follow keep running in the same test body.

In the map chips file, `ChipsTileTheSheetRowByRow` tests `chipCell` coordinates directly. That includes chip 300 past the sheet and chip -5 left of it. The cell test already covers chip 9's cells, chip 300's first cell at (32, 296), and -5, 32767 and -32768 giving empty cells. The one layout fact it lacks is the far corner of the sheet. So I will write 66 at (63, 255) on page 3 and expect cell 63 of chip 255 to be 66. That is chip 255's first cell (56, 248) offset by (7, 7), which checks both the last row of chips and the last cell in a chip. The layout rule moves into a comment: eight chips of 8 by 8 cells per row, chip 300 in the store but beyond the sheet, chip -5 left of it.

The edge cases to keep are negative chips, chips beyond the sheet but inside the store, and pages outside the store (page 31 giving empty cells). All of these stay covered through `chipCells`. What I lose is the direct check of `chipCell(9, 3, 5)` mid-chip, which is probably acceptable since chip 9's full 64 cells are compared.

Nothing outside the tests should need to change. Afterwards the paint order is pinned only by the map chips redraw test, and the block tools test pins only how many chips are repainted on each switch.